In the declaration window's folder list, the opened folders (the chain from the drive down) and their closed subfolders are meant to look different. Today they take their pictures from the widget style, and under some themes the open and closed folder pictures are nearly the same, so the user cannot tell at a glance which folder is opened. Separately, the target should be the folder the user highlights, and Enter or a double-click should open it. The open and closed pictures must stay clearly distinct whatever the style, including on a highlighted row.

Right now Muestra_Carpeta asks the list's style for SP_DirOpenIcon and SP_DirIcon. It uses the first for the chain of opened folders from the root down and the second for the subfolders below the current one. That only works if the theme draws those two icons differently, and some themes don't, so the chain's open state disappears visually. Now that a highlighted folder becomes the target without being opened, the open picture is the only thing telling the user which folder is actually opened. It has to be reliable.

I could look for a different standard pixmap or load icons from the theme. Both still depend on whatever the platform ships. So I'll draw the folders myself with QPainter on a 16-unit grid and scale that to the requested size. The closed folder gets a back with a tab and a flat front flap. The open one gets a darker back, a white sheet sticking out, and a flap tilted down and away. These shapes and colours differ over a large part of the image, not just a few pixels.

There is one edge case. On a selected row the style tints the Normal pixmap, and that could wash out the difference. I'll build the QIcon by adding the same pixmap for both Normal and Selected at 16, 24 and 32 pixels, which should keep the picture untinted on highlighted rows and give crisp images at common sizes. Painting stays cheap because Muestra_Carpeta builds each icon once per refresh and reuses it for every item. The QStyle include is then no longer needed, and QPainter, QPainterPath and QPixmap come in.

Tests need to reach the pictures, so I'll expose Imagen_Abierta and Imagen_Cerrada from the header, outside the anonymous namespace, alongside Muestra_Carpeta. The header needs QIcon for that. The window side also changes. Dir1 should not fold or expand on a double-click, because the chain is rebuilt when a folder opens. A currentItemChanged handler should make the highlighted folder the target. itemActivated keeps opening the folder through Dir1_Path.

The test should render both icons at 16 pixels, check that the sizes match, and require that more than a quarter of the pixels differ, so a future return to style icons that look alike would fail. A table of gestures should also check the behaviour: the arrows, typing the name, a click, Enter, and a click followed by a double-click. For each one it should assert the resulting target, and which folder the opened chain ends at, since only Enter and the double-click should move it. An end-to-end run should confirm that the package lands in the highlighted folder and not in the opened folder above it.